Before each alarm fetch, the main loop hands the fetch worker a full deep copy of the alarm status document, built a slice per step. For a large status this doubles the memory held in XML nodes, and the copy still has to be turned into text before it is sent. I want the worker to receive the status as ready text instead. It must still be produced in small steps so the loop is never held for long. The text must match what the status writes to disk, and a restart must drop any half-done work.

Today startGetAlarms works on the alarm status in slices. When no copy is in progress and the fetch slot is free, it prepares the status, creates a fresh XmlDocument in fetchCopy_, and calls startCopy. Each later step calls copyChildren for up to kCopySliceElements elements, and once copyNext_ is empty the finished DocumentSlot goes to startFetch. The slicing is sound, but what it produces is a second DOM. The worker needs text, so I would rather write the text a slice per step and drop the intermediate document entirely.

I'll keep the shape of the state machine. A text writer member replaces fetchCopy_ and copyNext_. It is started on the held status and advanced by writeNext(kTextSliceElements) until it reports done, and then its text is taken. The constant keeps its value of 2000 but gets a new name and comment, because writing an element is cheaper than copying one. Some documents cannot be sliced: a root with no children, text mixed in among the children, or no content at all. For those, start returns false, and I fall back to status.toText() in one go. Such documents are small or odd, and a single step is fine for them. To avoid duplicating the fetch start in both paths, I'll move clearFetchDone, startFetch, requestTime_ and the switch to WaitAlarms into a new startAlarmsFetch that takes the text. FetchPort::startFetch then takes a std::string instead of a DocumentSlot, so the test double changes too.

The status saver probably writes large statuses in slices as well. While it is doing that, the document must not change under it. So runStep checks saver_.writingText() first and rests for one step without running the state table. Before starting the fetch text I also call saver_.releaseSpareText(). Holding the saver's reused buffer alongside a second large string seems wasteful at that point, though the details of that buffer still need a look in the saver. In start(), the fetch text is cancelled rather than reset, for the same reason as before: text begun before a restart is useless.

Several edge cases matter. The text must match toText() exactly, including the encoding declaration and the conversion to ISO-8859-1. That is why the disk form should come from one shared place, textFormOf, rather than two copies of the rules. A document with no declaration gets one added in front. A UTF-8 document is not converted.

On tests, the slice-copy test becomes a check that text written in slices of 1, 2 and 100 elements equals toText(). It should run over a Latin-1 document with non-ASCII attributes and a comment before the root, one with no declaration, and one declared UTF-8. It should check that the writer is inactive after take, and that the unsliceable cases refuse to start. A loop test with 4500 status elements should show the walk still reports the one unsent alarm exactly once. It should also show the last save written matches the in-memory status, and that the file on disk carries the new Sent value.